Log files can only be opened by emptying them, and every write ends in a disk sync. A dated log pair should instead be created fresh and must never overwrite a file already at that path. Writers also need to decide for themselves when lines are synced, so one sync can cover several lines.

Today `LogFile` can only be opened through `open_emptied`, which truncates whatever is at the path. Writing goes through `write_lines`, which loops `WriteLine` over a span and calls `SyncFile` at the end unless a `WriteLine` fails. That means a caller can't write lines without also paying for a sync. It also means there is no way to ask for a file that must not exist yet. I'm adding a `create_new` opener that passes `VAL_CREATE_NEW` to `OpenFile`. The platform layer maps that to `O_CREAT | O_EXCL` and rejects it for a read-only open. An existing file then makes the open fail instead of being emptied, and the errno, or -1, comes back the same way `open_emptied` reports it.

I'm splitting `write_lines` into `write_line` and `sync` rather than adding a no-sync flag. That keeps each call to one job and leaves the sync policy with the owner. Existing callers of `write_lines` probably need to move to the new calls, and that still needs a look. The header comment also has to stop saying the file syncs after each write.

Tests should check that creating over an existing file fails and leaves that file untouched. They should also check that `write_line` errors propagate, and that `sync` reports its own failure.